The parse_double_roundtrip declaration in this header is wrapped narrower than the project's formatter now wants, while matching code elsewhere uses a wider line limit. The goal is consistent formatting across headers, sources and tests, with no change in behaviour, so formatting checks pass and diffs stay clean.

Right now the parse_double_roundtrip prototype in namespace tv spreads its parameters over three lines. Its parameters are text, end, decimal_mark, exponent_mark, group_mark, skip_trailing, error and maybe_int, and it is marked noexcept. The wrapping looks like it was set for a narrower column limit. The sibling declarations, parse_double_fast and parse_double_precise, and the definition of this same function are being rewrapped to a wider limit at the same time. If this header is left alone, the formatter will probably flag it, or it will simply look inconsistent next to them.

I only want to reflow the prototype into two lines, keeping the continuation aligned under the opening parenthesis. Nothing else should change: the parameter order, the types, noexcept and the comment above stay exactly as they are. I will not rename anything or touch the unused exponent_mark. Since the signature is identical, the existing tests should build and pass unchanged. Running the formatter's check mode is the useful test here.